The dose window can mislead in dangerous ways. A weight of 125 typed when 12.5 was meant gives 1250 mg a dose under the green "done" verdict. A concentration so small that the volume cannot be worked out still shows green. The long overdose warning can run past the bottom of the verdict label and lose its end. Hex text such as "0x10" is quietly read as 16 kg. Each such input should get the right verdict level, colour and wording, in full and also in the copied text. Hex input should be refused with that field's usual message.

Today the window tests cover only one flagged case. At 5 kg they expect the low-weight verdict at level 2 in orange (RGB 214, 108, 0). The calculation rules are growing: an overdose check against a child's 400 mg single dose at level 3, a daily-ceiling check, a level-1 note for a concentration that is not 20 or 40 mg/ml, and a level-3 verdict whenever a figure comes out as "--". The window test should prove that these reach the screen. Each needs the right label text, the right `verdictLevel` and the colour the static label is drawn in. A test of the calculation alone does not show that.

I will fold the single weight-5 test into a table of cases, each naming the input item, the text typed, the full result text, the level, the colour and the verdict. The cases are 5 kg, which is still low-weight at the default 10 mg/kg; 125 kg, which is the overdose at level 3 in red (RGB 190, 30, 45); a concentration of 1e-320, giving "-- ml", the "部分结果无法计算" note and level 3; and 20.0000001 mg/ml, the level-1 strength note in RGB 176, 132, 0. Each case stores the field's text first and puts it back afterwards. That way every case starts from the defaults and no earlier input leaks into the next. SCOPED_TRACE marks which row failed.

The overdose sentence is long. At the label's normal font it can wrap beyond the label's client height and the last words are clipped. On the production side, the verdict should change to a smaller font when its wrapped height is too tall. The test needs its own check for that. It should measure the way the label itself draws: read the label's current font through WM_GETFONT and its text, then run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL at the client width. It then checks that the resulting bottom does not pass the client bottom. Querying the font the label really holds, and not assuming which one was picked, makes the test check the outcome and not the mechanism. The same flags as the production measurement keep the two in agreement. A 600-character buffer is plenty for any verdict.

Copy text must carry the same warning the user sees. So each case also checks that `copyText` equals the result followed by "—— " and the verdict. A flagged result must never be copied as though it were clean.

For parsing, "0x10" is currently accepted and read as 16. That fits a strtod-style reader, which takes hex. A dose tool has no use for hex, and a stray "0x" is more likely a typo than a number. I will move "0x10" from the readable table to the refused table. I will add "0X10" in the dose field, "0x1p3" in the concentration field and "-0x10" in the weight field, so case, sign and hex-float forms are all covered and every field gets a hex row. In the readable table, "0" takes its place. This proves that a lone zero, which starts the same way as hex, is still read as 0 and not refused. The refused test already checks that a refused run leaves the earlier result and copy text alone, so these new rows inherit that check.

Another look is still needed at the production reader. I need to confirm where it rejects the hex prefix, and that plain leading-zero numbers still pass. I also need to check that the reset path, which now sets the hint verdict through the same font-choosing helper, does not leave the small font stuck on the label.